The help text no longer matches what the tool does. For --format it says continued statements and " _" comments are always joined onto one line, but a join is only made when the joined line fits in 1023 characters. The part on concurrent runs names only the refusal of a run into the same, an enclosing or a nested folder, and leaves out other refusals. It also does not say that a stopped run reports the stop at once. The help should describe all of this exactly, so users are not surprised.

kHelp currently tells users that --format joins continued statements, and comments continued with " _", onto one line without any condition. That overstates what happens: a join is done only when the result fits in 1023 characters, and a longer joined line would be more than the Code Formatter output this mode copies. The help should state that limit. The paragraph on signals and locking has the same problem. It says a run stopped by SIGINT, SIGTERM or SIGHUP leaves DIR as it found it, and that another writing run into DIR, a folder inside it or one holding it is refused. It does not say that the stop is reported straight away. It also leaves out two refusals: a run into a folder that a running run reads from, and a run whose inputs lie in a folder another run is writing.

I am only changing the wording of kHelp. I keep the line width the same as the lines around it and leave the exit-status lines as they are. A test that compares the help output verbatim will need updating. I should check that 1023 is the exact limit the joining code uses, and that the refusal cases are really enforced, before the text promises them.